The SQL total functions, units_sum and units_sub, work in ten-thousandths of an amount. When a total goes beyond 64 bits, they write it out as text. That text form is loose today. A result can come out without its decimal places, and many ways of writing an amount are accepted back: a bare integer, two places, a leading plus or blank. This leaves room for a text to be read at the wrong scale. It also means that totals near the 128-bit ends may not survive being written and read back.

The wanted behaviour:
- A text total is always written with exactly four places.
- Only text in that form is accepted back.
- Every total up to the 128-bit limits, in both directions, is written and read back whole by the functions, the lists and the prints.

Right now an integer argument to units_sum or units_sub counts as ten-thousandths. A text argument is read as a decimal amount, and the reader is lenient about how that amount is written. The existing rows depend on this. '999999999999990' with no places is added back as an amount. '1000000000000000' minus '999999999999999.9999' comes back as the integer 1. The difference past 2^63 is written as plain "999999999999990" with no fractional part. Some results do get four places, such as 922337203685477.5808. So whether the places appear depends on the value. A reader cannot tell from the text alone whether every place was written.

The rule I want is one reading per type. An integer is ten-thousandths. A text is an amount written with exactly its four places. An optional minus is allowed, and at least one digit must come before the point. Anything else is refused with 金额不是以万分之一为单位的数值，无法计算. That covers '5', '5.00', '5.00000', '+5.0000', ' 5.0000', '.0005' and '5e4', along with the existing cases 1.5 and 'abc'. No other text passes for a total, so nothing gets read at the wrong scale. I prefer this over teaching the reader to guess more cleverly. The functions write these texts themselves, so the format they accept back can be exactly the one they write.

The range also needs pinning down. The accumulator is 128-bit. The largest total is 2^127 − 1 ten-thousandths, written 17014118346046923173168730371588410.5727. The smallest is one lower than its negation, ending .5728. Anything beyond either end gives 金额合计超出范围，无法计算. The old test only checked a difference far past 128 bits. It never checked the exact ends, and never checked that a total past 10^38 ten-thousandths, once written, reads back. That last point probably matters because a decimal path limited to around 38 digits could write such a total and then fail to read it. So I test a sum of 10000000000000000000000000000000000.0000 and 1, fed back through units_sub, and expect it to return unchanged.

The lists and prints are other readers of these text totals, and they need the same guarantee. For every row whose expected result is text, the test should parse it with the decimal helpers, decimal::wideUnits. Then it should format it again with the pattern "0.0000" and get the identical string. That requires pulling in the decimal units header. It also means whatever the lists and prints use must accept the full 128-bit range. That code still needs a look, and the statement code that calls these functions probably does too.

The existing rows stay, with their text inputs and outputs rewritten to four places. For example, '999999999999990.0000' still adds back to integer 999999999999900000, and the difference past 2^63 is now "text 999999999999990.0000". I add positive cases as well, so the strict reader doesn't reject legitimate forms: '0.0005' gives integer 5, '-0.0005' through units_sub gives -5, and a plain integer 5 stays 5. The data function gets longer, so I use a small row lambda and name the two error strings once. That keeps each case on a line or two.

Elsewhere in the file, one contract call in the large-amounts test is only reflowed into a chained conditional layout. Its behaviour does not change.